Several source files each define their own small unique_ptr deleters for Buffer, malloc'd strings, FILE handles and file descriptors, or spell out the deleter type inline. The wanted outcome is one shared set of owning pointer types used everywhere, so that cleanup reads the same in every file and is written only once.

In this file, Compute builds a hash input from the machine's unique id and host name. It holds the Buffer in a std::unique_ptr with decltype(&Buffer_Free) and passes &Buffer_Free at construction. That works, but the same ownership is written with local BufferDeleter and BufferFree structs in other files, and each copy can drift. The project is gaining a common AutoFree.h header. It is probably where BufferPtr, CharPtr, UniqueFd and the others will live, so I include it here and declare the buffer as BufferPtr constructed from Buffer_New().

Behaviour should stay the same. The null check, the appends, the digest and the release on every early return are unchanged. The sibling files drop their private deleters and aliases in favour of the shared types. A test should confirm that Compute still gives the same 32 bytes for a fixed id and host name, and still returns false when either lookup fails.